Today `bootgen --component NAME --out DIR FILE` takes exactly one script file and rejects any extra argument as unknown. Large components are getting unwieldy as one file, so I want the command to accept several files and join them in order into one component. Each file should be checked on its own. A block left open at the end of a file should be reported against that file. Only the first file may carry the Tovra header, because a header in a later file would run as code. The generated header should name every source file.

Right now `component_main` takes the name and then exactly one file. It reads the file and checks that the text begins with "tovra" (case-insensitive) and contains a '['. It then tokenizes the text, builds a tree to find the `native` definitions, and compresses the raw text. Any further argument fails with "unknown argument". The generated comment names the single file's basename. Allowing several files means collecting them into a vector, reading each one, and producing one joined text to compress.

The joining has to be the same as the loader's, or any other consumer's, since the routine table order comes from the script. So I want the join in one shared place, `component_text` in common/component_source.h, rather than a concatenation written inline here. What it puts between files still needs a look, so that line numbers and separators stay consistent wherever the text is rebuilt.

The validation runs per file. I tokenize each file separately and call `build_tree` on its own tokens with `at` reset to 0 and the close kind set to OTHER, so a block open across a file's end is caught in that file. All results append into one shared `tree`, so `definitions(tree, "native")` still yields the natives in file order. There is a catch in the error: `build_tree` currently reports a missing closing bracket as "boot sources", which tells a component author nothing. I make it report the file of the last token instead, falling back to "boot sources" only when there are no tokens. The core boot mode benefits from this too.

The header rule needs two different checks. For the first file, the existing textual test on the raw source stays, moved into `starts_headed`. For later files I want to reject a header, but a plain text prefix test would also trip on a file that merely begins with a word like "tovrall". So I check the tokens: the first token is the word tovra (any case) and the second opens a block. The generated comment then lists every basename, comma-separated.

While I'm in here, `main` is one long function with comment-labelled stages: sections 0, 1, 4, 5 and 3, the error list, constants, the native table, the boot block text and the arg slots. I split these into functions that take a `BootSources` holding the output dir, the two def paths, the per-section file lists and the parsed sections. `main` becomes a short sequence of calls followed by the writes. The behaviour should not change. `native_count` now comes from `nnames.size()` passed into `constants`, and `text[2]` is filled through a reference parameter of `boot_block`. I also move the anonymous namespace's close below these helpers so they stay internal. I need to keep the local reference aliases (`sections`, `files`) so the moved bodies compile unchanged, and check that no stage relied on a local from an earlier one beyond what I pass.

Tests should cover several things. A single-file component should still produce the same natives. Two files should produce the natives in order and a compressed text equal to `component_text` of the parts. A second file starting with a Tovra header should fail with the "only the first file" message. A first file without a header should fail as before. A file ending inside an open block should produce an error naming that file. The usage message should say FILE.... The core mode's outputs should be byte-identical apart from the date.